The updater installs any downloaded program that is a native executable and carries a valid release signature for its file name, whatever its version. A validly signed older release, or the version already running, is installed just as a new one would be. The updater should install only the release that the version check announced as new. That release must be newer than the running program, and its signature must state that version. In every other case it should refuse with a clear message, delete the download and keep the old file. This keeps the user on the release they were told about.

Right now `install` checks `is_native_executable(downloaded)`, fetches the `.minisig`, and runs `signature_.verify(downloaded, ...)` against the file name from the address. It then calls `replace_file(downloaded, target)`. A `refuse` lambda deletes the download on each failure. Nothing ties the bytes to a version. The signature's trusted comment binds only the file name, so any release ever signed under that name passes. Each step also reopens the download by its path, so the checks and the replacement need not read the same file.

I want the signed version to be the one the version check offered, and to be newer than the one running. The trusted comment can carry `version:4.48` beside `file:update.exe`, and `verify` can hand that field back through an optional out parameter. The judgement itself belongs beside the version check as `judge_release_version`. There it can reuse the same leading-number logic that decides whether to offer an upgrade, so "newer" means the same thing in both places. I also have to pass in the offered text, so the show-update callback now receives it and the installer stores it through `offer`. The constructor takes the running version.

To make the checks read the installed bytes, I open the download once as a `ReleaseFile` without following a link. `is_native_executable`, `verify` and the replacement then all work on that object. Deleting the download on refusal has to wait until the file is closed, because Windows will not delete an open file. So `install` becomes a thin wrapper around `check_and_replace`. It removes the download for any outcome other than `kInstalled`, once the `ReleaseFile` is out of scope. This replaces the old per-return `refuse` lambda.

The edge cases sit in the judgement. A signature without a version field yields an empty string, which is `kUnversioned`. So does anything that is not a plain number, such as "4.48x". The offered text may carry spaces or "\r\n", so I compare against its leading version, not the raw text. "4.480" against "4.48" must still differ. An empty offer means nothing was offered and is `kNotOffered`. Signed "4.100" reads as 4.1 and is not newer than 4.47. A signed version newer than the offered one is refused as well. Two new outcomes need messages in `message`, and the `Outcome` enum has to grow to match.

Tests should pin down the judgement table against running version "4.47". They should check that `verify` reports the version field, and still reports a wrong file name when the version is present. The installer's refusal cases each need a check: an unversioned signature, an older release, the running version and a newer-than-offered release. Each must give its message, delete the download and leave the old target in place. The fixture signs "4.48" and offers "4.48\r\n".